Opening documents with another application has no shared way to start it. It should be possible to launch a program fully detached with extra environment variables, and to derive the right command lines from an executable, a ".desktop" entry or a bundle folder. Tests also need the table reset to re-read WX_LAUNCHER_SIGNATURE.

The process header offers ProcessOpenDocuments, ProcessRunPendingLaunches, ProcessLauncherSignature and ProcessResetTable. ProcessResetTable only forgets every process but this one and the file manager. The launcher signature seems to come from WX_LAUNCHER_SIGNATURE at start-up, so a test that changes that variable cannot observe its effect. I want the reset to read it again, and the comment should say so. There is also no declared helper for starting an application or for turning an application path into command lines.

I will declare two entry points. ProcessSpawnDetached starts argv in its own session, with stdin from /dev/null, and reaps the child at once so no zombies remain. It adds "NAME=value" pairs to the environment and returns connectionInvalid when the program cannot start. ProcessCommandsFor maps an executable, a ".desktop" entry or a bundle folder plus the document paths to one or more command lines, and returns false for anything else. A .desktop entry can probably expand to several commands, which is why it fills a vector of vectors. Tests should pin down the reset re-reading the variable, rejection of unknown paths, and the failure code for a missing program.